The progress box shown during long operations needs well-defined behavior in two places. Pending events, such as a click on its Cancel button, should be handled at predictable points and not on every call: when the gauge visibly moves, when a text is actually displayed, when the caption changes, and when Cancel is enabled or disabled. Calls that change nothing visible should not pump the event loop. While the box is shown it should also block input to the application's other windows, and release that block once it is gone. Tests should pin both rules down.

ProgressBox already decides whether the gauge moves: SetProgress returns whether the shown value changed, and the existing test confirms it only moves to new multiples of the step. What is not fixed is when the box lets pending events run. If it never runs them, a Cancel click sits in the queue until the operation ends. If it runs them on every call, a tight loop spends its time in the event loop and risks reentrancy on every iteration. The useful points are the moments the user can see something change, so I tie event processing to them. SetProgress processes events only when it returns true. SetText processes them only when its throttle lets the text be displayed, which in the test is the second of two calls with the same interval argument. SetCaption and EnableCancel always process them, because they are rare and visible.

The box also has to be application-modal, so that clicks on other windows cannot start new work while the operation runs. That probably means setting the window modality before showing it. The implementation still needs a look to see where the box is shown and where it is closed.

For the test, I post one queued call to a counter on the owner before each call, then check whether it ran. I drain the queue with processEvents after each case so a leftover event cannot leak into the next one. The cases cover a gauge that does not change, a value that is off the step, a gauge that moves, a text that is not yet due, a text that is due, a caption and enabling Cancel. A second test checks that activeModalWidget is the box while it exists and null after it is destroyed. That needs QApplication rather than QCoreApplication.